The table style window needs a firm guarantee about titles that have blanks around them. A saved title should show up once in the style list and once in the list file, spelled as it was typed, with leading or trailing blanks kept. Picking it later, after the window is reopened, should load that style. Saving a title that differs from an existing one only by surrounding blanks should count as the same style. That means asking before replacing, not adding a second entry. Otherwise users could see duplicates, or pick entries that load nothing.

The style window keeps two things. One is a list file of titles. The other is a style file whose sections hold each style's settings. An existing test already expects a title listed with a trailing blank to be written to the list file quoted, as "Summer " in quotes. The style file matches section names without the surrounding blanks, so " 1", "1 " and "1" all reach the same section. What is not yet pinned down is the whole round trip. That covers how the title appears in the combo right after saving, how it is written to the list file, whether it survives a reopen, and whether picking it loads the stored settings.

I want one table-driven test rather than several near-copies. The cases are a plain title, a trailing blank, a leading blank, and the same title saved twice, first as "1" and then as "1 ". Each case starts from missing style and list files and reopens the window. Each save puts a distinct number in Combo2, so after a reload Combo2 tells me which save won. The second save must hit the "already exists." prompt and be answered Yes. SCOPED_TRACE names the failing case.

The duplicate case is the subtle edge. The list should keep only the first spelling, "1", written unquoted as "1\r\n". Yet the settings loaded must be from the last save, so Combo2 should read "2". For the blank cases the list file must quote the title so the blanks survive. After a reopen, the combo must list exactly the same titles, and picking the first one must leave it as the current text. If the present code fails any of these, probably in how the list is read back or how a duplicate is detected, I fix it there.